Across the core library and its tests, the code is laid out inconsistently. Some lines run well past the usual column limit. Constructor initializer lists are crammed onto one line, and continuation operators are indented in different ways. I want the code reformatted to one consistent style so that reviews and diffs stay readable. Behaviour must not change.

In QueryDataSet, the Loader constructor puts its whole initializer list on one line and follows it with an empty brace pair over two lines. The bind loop has a conditional expression that prepends ':' to keys lacking it, and that line is too long. MemoryDataSet, AddressFilter, the rollup text composer and the export tests show the same kind of drift. Wrapped `+` chains there are aligned under the expression instead of being given a fixed indent. The cause is simply that no common formatting rule has been applied to the code.

I'm applying one style everywhere: break long lines near 100 columns, put each initializer on its own line with a leading comma, write an empty body as `{ }`, and give continuations a fixed indent. I'm not hand-tuning individual spots. This is whitespace only, so the ':'-prefix logic, the binding order and the error handling stay exactly as they are. The existing tests should pass unchanged, and that is all a test needs to pin down here.